Writing a shared text file back through the locked, conflict-checked path always keeps the permission bits of the file it replaces, or gives a new file whatever the umask allows. Some of these files hold secrets. Callers need to be able to ask that the written file be readable and writable by the host user only.

Today SharedTextFile::Write encodes the text in the loaded encoding. It picks a stamp: the loaded one, or one made from empty bytes or the missing-file stamp. It then calls m_files.WriteFileLocked(path, bytes, stamp). That staged write copies the target's mode onto the temporary file, or uses rw for a new file. So nothing at this layer can tighten permissions. RemoteFiles is gaining a TFileMode choice, and the staged script runs chmod 600 before the mv when it is OwnerOnly. Write only needs to take a TFileMode and pass it through unchanged. I considered chmodding afterwards as a separate command, but that would leave a window where the file has the wrong bits, and it would run outside the lock.

The parameter defaults to TFileMode::Keep in the header, so existing callers keep today's behaviour. The header now includes RemoteFiles.h instead of forward-declaring RemoteFiles, because the default value needs the enum. The conflict and failure paths stay the same. A test should write with OwnerOnly over a world-readable file and over a missing file, and expect mode 600 each time. It should also check that Keep still preserves the old bits, and that a stale stamp still returns Conflict without writing anything.